The settings loader already places each line of the configuration file by the setting name it carries, but it cannot hand that value straight to the setting. It rebuilds the file in the exact order the writers use and then lets each section reread it by position. The key bindings and the sound test double also keep their own hand-written read and write code outside the shared row tables. I want every section, key bindings included, described the same way, and each value accepted or rejected by its setting's kind alone. That gives one consistent rule for what a line may hold.

Today the top-level loader pairs each section's write function with its positional read function. Each entry of its table of settings holds three strings (section, key, and the value as the writers would write it) plus its section's place in the section order. To read, it lays the file out again in the writers' order and calls the section readers, which take lines by position. The shared section code is called with a section name and a row array passed separately. dxinput handles itself differently. It writes its own marker line and calls file_write_value_line per binding, with the fallback to the default key written inline. It reads by position with get_text_line and dxinput_get_code_from_token. The sound test double uses a bare fprintf with a 44-wide column and read_long_text.

The root problem is that placement by name has to be turned back into placement by position. Every value therefore makes a round trip through text before any row sees it. The rule "this line holds nothing of the kind it takes" lives in the loader's reshuffling rather than in the row kinds. Key bindings are not rows at all, so they miss the per-setting warnings the other sections get.

I considered keeping the positional readers and improving the text rebuild. That leaves two parsers that must agree. I also considered giving dxinput a special path in the loader, but that only moves the duplication. Instead I will bundle each section's name, rows and row count into one value that every module exposes through a *_config_section accessor. Writing and reading a section then take that single value. I will add two per-row operations: one takes a value string into the row's field, and one renders the field as text into a buffer of a given size. Key bindings become rows of a new key kind that carry a fallback key, so an unknown binding is written as its default's name. That is the same behaviour dxinput has now, moved into dxinput_binding_token.

The edge cases are in the acceptance rules. Integers and switches take exactly one number and nothing after it, so "7", "+3" and "-2147483648" are taken. "2.5", "5 6", "1e5", "0x10", "-", "DOWN" and the empty string are refused. "2147483648" overflows an int but a float takes it. Floats take decimals but not exponent or hex forms. A string is taken only if it fits its field with the terminator, and the empty string is refused for every kind. A key kind takes any non-empty name. An unknown name stores -1, logs one error, and still counts as taken, because the line did hold a name. A refused value must leave its field untouched. The text renderer must return 0 when the buffer lacks room for the characters plus the terminator, and 1 when it has room.

dxinput now builds its row array from binding_keys, dxinput_key_bindings and dxinput_default_key_bindings, and its read and write functions delegate to the shared code. The sound double gets a one-row section. The loader's table switches from read functions to section accessors, and its setting entries point at rows. gameglobals and d3dxframe will need matching accessors, which still needs a look. The existing tests change to pass the bundled section.

The new test runs a table of values through every row kind. It checks the return of the take operation, that fields are unchanged on refusal, and the key kind's lookup, its -1 path with a single logged error, and its fallback name when written. It also checks the exact buffer size at which each kind's text fits, for example "2.500000" needing 9 bytes.